SharedState keeps stored beacon records, their count, merge flag, sources and skipped count as loose public fields, mixed in with the current frame being read. Any code can push the count out of step with the records. Stored records should sit behind one owner that keeps them consistent, with the in-progress frame kept apart from them. This test needs to follow.

The test writes a three-frame recording, reads it back with LoadKissFile, and checks the count and each record's TimeText and Frame. It reads state.RecordCount and state.Stored() straight off SharedState. Once the record storage moves into its own member, reached as state.Store, those two names go away. The test then has to ask the store: Store.RecordCount() for the count and Store.Records()[i] for each record. The assertions stay the same: three text stamps, three records, and matching times and frame bytes. The zero-based indexing through Records() also stays, so the loop keeps its shape and only its accessor changes.

I am not adding a compatibility accessor on SharedState, because that would keep the old loose surface alive. Other tests move the same way. Merge tests switch to Store.Merged(), Store.Sources(), Store.SourceOf() and Store.Skipped(). Reader tests move frame fields to state.Reading and index records through Store.At(n). The shared test helpers probably need a look too.